The 2022-edition system-parameter menu stops at the axial-compression stability coefficients. It has no commands for the full-support-frame and formwork tables. Those are the frame's μ, its additional factor k and its self-weight per metre, the support safety grade, the formwork self-weight and the support construction load. Users need these tables to review and edit those reference values.

Today the main-window test lists each command with its object name, its "系统参数配置" category, its caption and an empty shortcut. The 2022 entries end at Para5_Action4. The six new tables need six commands, Para5_Action5 through Para5_Action10, captioned "(2022版)" like their neighbours. That keeps them grouped with the other 2022 parameters and avoids a separate menu. Numbering continues from the existing Para5 sequence, so lookups by name in Tfm_main stay uniform.

The main-window code probably has to create and register these actions, and the reference editor has to map each one to its table and column captions. Its count comment goes from thirty-one to thirty-seven. In the menu the six new commands go after Para5_Action4 and before the separator that leads to Act_RestoreDefaultParams. This test should pin down each new command's name, category, exact caption and the fact that it has no shortcut.